In the rule editor, reading an incoming rule and reading an outgoing rule each copy the same shared fields (criteria, criteria type, criteria field, action type, sound file) by hand. If a shared field is added or changed, one path can easily be missed and the two rule kinds drift apart. The shared fields should be filled in one place, and what each read returns must stay the same.

Today `ReadIncoming` and `ReadOutgoing` each build a fresh rule and assign `criteria_`, `type_`, `field_`, `action_` and `sound_` to the same members: Criteria, CriteriaType, CriteriaField, ActionType and SoundFile. Only the rest differs. Incoming sets DownloadDestination and ForwardAddress. Outgoing sets MoveDestination, and both take it from `destination_`. The duplication is the whole problem: two hand-kept copies of the same five lines.

`cIncomingRule` and `cOutgoingRule` share member names but probably no common base I could fill through. So I'll write a small function template over the rule type in an anonymous namespace, rather than a private member or a base-class refactor. Because it is a free function, it reads the editor through its const accessors `Criteria()`, `Type()`, `Field()`, `Action()` and `SoundFile()`. I still need to confirm those exist, or add them to the header, and that each returns exactly the matching member. Otherwise the values read could quietly change. The template also needs both rule types to be default-constructible. A test should load an incoming and an outgoing rule with distinct values in every field, read each back, and check every member, the shared and the kind-specific ones alike.